When an edit removes every vertex of a shape that came from a drawing entity with geometry, such as a point, a light polyline or a polyline, saving the kept drawing quietly writes that entity anew as nothing. The entity and every value it carried, including its extended data, disappear from the file with no warning. Instead, the save should fail with an error that names the entity type and handle, the file should stay as it was, and the shape should remain in the layer. Deleting the shape stays the deliberate way to leave an entity out.

In `TKeptWriter::WriteShapesOf`, each edited shape first goes to `Patch`. If that cannot express the edit, the writer falls through to `WriteAnew`. One guard sits in between. When the shape has no points and its stored copy (`was`, either `s` itself if unedited or `layer_.StoredCopy(uid)`) also has no points, it throws `GIS_RS_ERR_BADPARAM` with "a shape without vertices takes no value its groups cannot hold". That covers a polyline that exists only through its extended data. It does not cover a shape that had vertices and lost them all to an edit, for instance through `Reset()`. There `was` has points, the guard is skipped, and `WriteAnew` receives an empty shape. As far as I can tell it writes nothing, so the entity and its values vanish from the output.

The cause is that the guard keys on the stored copy also being empty. What I care about is simply that the shape now has zero points and must be written anew. I will add a second check right after the existing one. If `s->GetNumPoints() == 0` at that point, it throws `GIS_RS_ERR_BADPARAM` with "every vertex removed; a shape without vertices makes no entity (delete the shape to leave the entity out)". Keeping the first check ahead of it means the extended-data-only polyline still gets its own message. The new check only catches what is left over, which is emptiness caused by an edit. The existing catch block already prefixes the entity type and handle, so the error comes out as "Entity POINT A1: …" and needs no extra work.

There are other options. I could treat an emptied shape as a deletion and leave the entity out, or write a degenerate entity with no coordinates. I reject both. Treating it as a deletion guesses at intent and still throws away the extended data. A degenerate entity probably would not be valid in the drawing, and the two shapes would behave differently for no clear reason. Making the user delete the shape explicitly keeps the loss of an entity a deliberate act, and the message says how to do it.

Edge cases. This only matters when `Patch` declines. I expect it to decline for any geometry removal, but that still needs confirming so a cleared point is not patched into something odd. The check must also leave alone a shape that keeps at least one vertex. The guarantee that the file is untouched after a failed save probably comes from the writer's existing all-or-nothing replacement. I am relying on it, not changing it.

The test `AShapeWithoutVerticesIsNeverDroppedByASave` becomes a table of cases over a richer drawing. It holds the extended-data-only POLYLINE 2, a POINT A1 with `OWNER=A` in its extended data, an LWPOLYLINE A3 with two vertices, a POLYLINE A4 with two VERTEX entries, and the plain POINT B1. That makes five shapes, so the count expectations change from 2 to 5. Each case reopens the file and acts on one shape. For 2 it types `DXF_LABEL` and expects the old message. For A1, A3 and A4 it calls `MakeEditable()->Reset()` and expects "0110 Invalid parameter" followed by the formatted entity type, handle and new text.

After every failed save the test checks four things: the error text, that the file still reads byte for byte as the original, that the layer still has 5 shapes, and that the handle still resolves. The existing colour patch on 2 must still succeed. On reopening, the test checks the colour and `NOTE` on 2, and that `OWNER` on A1 is still "A", which proves the point's extended data survived the refused saves.